Two problems come up when the program runs unattended or without a window manager. First, only the error dialog notes in the protocol file that it answered itself after the timeout. An ordinary message box that answers itself by clicking its default button leaves no trace, so the protocol cannot show which decisions the program took in place of a person. Every self-answered box should write a line of the same kind. Second, without a window manager the error dialog draws its own border over its edge, and that border hides the first letter of each frame's caption.

Today ErrPtnr::AntwortUnbeaufsichtigt builds its protocol line itself and passes it to LogLine. The line contains the seconds waited, the chosen button's caption with the "&" removed, the module and procedure labels, and the error number. The message-box code in the platform layer has its own timer. That timer simply clicks the default button and logs nothing. The platform layer cannot call ErrPtnr::LogLine directly, because that would make it depend on the error tracer.

So I give the platform a log sink that can be set from outside, setSelfAnswerLog, and one formatter, logSelfAnswer, that takes the milliseconds, the button text and a description of what the box was about. The wording "Unbeaufsichtigt nach … s selbst beantwortet mit …" moves into the formatter, so the dialog and the message box cannot drift apart. installErrorReporter sets the sink to ErrPtnr::LogLine. The error dialog then passes "module.procedure\tFehler-Nr: n" as the description, which keeps the text of its line as it is now. Until the sink is set, nothing is logged, which suits tests and early start-up. On the message-box side, the prompt needs to be flattened to one line before logging. A notice shown beside another program should probably not log, so runMessage gets a flag that controls this. The callers of runMessage still need a look to decide which ones pass it.

For the frame, ArrangeFrames currently stacks the frames at x 0 and sizes the dialog exactly to framFehler's width and the summed height. I ask the platform for ownFrameWidth. It is presumably zero when a window manager is present. I offset every frame by that width and grow the fixed size by twice that width. Because the offset is added only in pixels, y stays in twips and the contents do not change.

Tests should pin down three things. First, a timed-out message box writes exactly one line with its caption stripped of "&" and the prompt flattened. Second, the error dialog's line is unchanged. Third, with the sink unset nothing happens. Without a window manager, a test should check that the frames start inside the border and that the dialog's size includes the border on both sides.